The help window has no way to show a short message to the user. It can only check that a document exists, open it, and write to the log. So a failure such as a missing help document reaches only the log. The help window's environment should let it pass a message to the user. Like the other hooks, this one should be required, and if it is missing the window should refuse to start and name it.

Today, yxhelp gets its outside dependencies through a HelpEnvironment. The test helper fills in exists, open and log. The refusal test nulls each hook in turn and expects the window to reject construction and name the missing hook, for example "HelpEnvironment.log". I am adding a tell hook that carries a message for the user. I keep it separate from log because log is for diagnostics and the user probably never reads it.

Since the hook is required, every place that builds a HelpEnvironment now has to set it. That covers the help() factory in this test and the environment in the SmallWindows help-window test, where a no-op is enough. The refusal table also needs a "HelpEnvironment.tell" entry. It pins down that yxhelp checks tell when it is constructed and reports it by that exact name, the same way it does for the other hooks. The production callers that build the environment still need a look so they also supply tell.